The scratch-file routines for the intensity stage are still named in terse Fortran style: binnam, torinam, getfu, wrvec, wrtori, rdvec and rdmat/rdtori. The line-strength routines caliq and calir are the same. A reader cannot tell from a call site what these do without opening the header. Callers and tests should read plainly, with names that say what is written or read. The behaviour must not change: file names, file layout, read results and listing and error text all stay as they are. The tests should also follow the shared stop and state headers, which now sit under core/.

The scratch-file module builds block file names such as "j05f03b1.s02" from (J, S, 2F, B). It builds "tori.b1" style names for the torsional integrals. It advances a file-unit counter that runs 11 to 51 and then wraps to 11. It writes eigenvectors and integrals and reads them back as one level, a whole block, or the torsional tables. Every entry point carries a five-to-seven-letter Fortran name. The header comments explain each one, but at the call site in the tests, "rdvec(*f.rs, J, 3, 1, 3, 2, lv)" next to "rdmat(...)" gives no clue that one reads a single level by rank T and the other reads the whole block. The line-strength pair caliq and calir have the same problem: the names hide that one covers ΔJ = 0 and the other J' = J + 1.

I am renaming them outright: blockFileName, torsionalFileName, nextScratchUnit, writeBlockEigenvectors, writeTorsionalIntegrals, readLevelEigenvector, readBlockEigenvectors, readTorsionalIntegrals, lineStrengthSameJ and lineStrengthJPlusOne. I could keep the old names as thin inline aliases so nothing breaks at once. That would leave two spellings for each routine and hide whether anything still uses the cryptic ones. Since the compiler will flag every stale call, a clean rename is simpler. The header comment that says "failures as for rdvec" has to follow the rename too, or it will point at a name that no longer exists.

There are things I deliberately leave alone. The diagnostics still say " wrvec Error iostat", "wrvec: writing ... failed", "wrvec: no scratch-file name" and " wrtori: no scratch-file name". The listing lines "  Writing j02f03b2.s01" and "  Reading Tori tori.b1" also stay. Users and any scripts that scan the listing see those strings, and this change is about source names, not output. The existing assertions on those strings should keep passing unchanged, and that confirms the output did not drift. The naming rules, including the refusal for J or S outside 0..99, 2F above 99 or B outside 0..9, and the unit counter's wraparound, are untouched.

Beyond the module and its header, every caller has to move. That includes the scratch-file tests, the line-strength tests that write and read rigid-rotor blocks, and probably the intensity driver and wherever caliq/calir are defined and called. I still need to grep the rest of the project for the old names. The tests also need their include paths updated: stop.h and state.h now come from core/, and the module itself pulls fortran_format.h from core/ instead of report/. Any other file that includes the old paths will need the same fix.

The edge cases are the ones the tests already exercise, and they should survive a pure rename. Names that cannot be formed come back empty and the write is refused. A missing level pauses with "eigenvector not found" and a second refusal ends the run. Missing, truncated, foreign or mismatched files are reported as unreadable. An oversized block dimension is refused on write. A directory in place of the target file produces the iostat report and marks the block -97. Randomly corrupted files must never crash the reader.

For tests, I am not adding new behaviour checks. I am switching every call to the new names and keeping every expectation byte for byte. That includes the exact file sizes, such as the three-record dimension-one block and the torsional file layout, the exact listing text, and the round-tripped energies, labels and integrals. If those all hold, the rename changed nothing observable, which is the whole point.